A multi-volume RAR4 archive with AES-encrypted entries that span volumes can have a volume missing from the middle of the set. Extraction in that case needs defined behaviour, enforced by a test. Entries before the gap should extract intact. At the gap the user should be asked for the next volume. Declining should abort cleanly and leave no partial file for the broken entry.

The existing test for RAR4 AES entries spanning volumes loops over a set of volumes and checks, for each one, that it extracts without test errors. The case where the chain is broken is not covered. I want a scenario where part03 of the sharpcompress "Rar.EncryptedParts" set is absent: copy parts 01, 02, 04 and 05 into a temp dir, open part01, set the password "test", list the files, commit and wait, then extract. The feedback stub probably refuses the volume prompt, so extraction should ask exactly one question. I expect its text to be WY_LoadString(429), which is presumably the "insert next volume" prompt. After that the archive should report IsAbort.

The test should pin down three things. First, "тест.txt", which lies before the gap, extracts with CRC 9BD160FA. Second, "exe/test.exe", the entry crossing into the missing volume, does not exist at all afterwards, not even as a partial file. Third, the question list is exactly one entry long, so no repeated prompts. If the extraction code currently leaves a partial file behind on abort, or opens part04 silently instead of asking, it needs a look and probably a fix alongside this test.